The test binaries for the Saturn machine group their cases under short, generic suite names such as program_runs, slave, scu_interrupts, timing, frame, boot, garbage and intback. Every parameterized instantiation uses the prefix "saturn". Once other machines' tests sit beside these, names like "timing" or "boot" will collide or be ambiguous, and it is hard to filter a run down to one machine. Test names should say which machine they cover, under one project-wide instantiation prefix.

Right now the machine name sits in the INSTANTIATE_TEST_SUITE_P prefix ("saturn/program_runs.…"), while plain TEST suites such as slave, scu_interrupts, frame, boot or garbage carry no machine name at all. So a gtest filter like "saturn*" catches only the parameterized cases and misses the fixed ones. Generic suite names will also clash once another machine defines its own timing or boot suite in the same binary, and one suite name can carry both TEST and TEST_P because the instantiation prefix keeps the two apart. For example, timing has a TEST_P fixture and also plain TESTs, and wild_dma is the same. I will move the machine into the suite name itself: program_runs becomes saturn_program_runs, slave becomes saturn_slave, and so on for every fixture and plain TEST. The instantiation prefix becomes the project-wide "vell". Then a "*saturn_*" filter covers everything for this machine, whether the test is parameterized or not.

The same renaming has to go through every Saturn test file: intback, boot, the allocation/garbage/DMA file and the timing/frame file. Fixture classes and the suites of the plain TESTs that share a name, such as timing and wild_dma, must stay matched, so the two still share one suite name. The name generators and case tables stay as they are. The per-case names (divu, slave, ntsc_edition…) are untouched. The only check needed is that the suite still builds and every case is still listed under its new full name.